The check that a digest is written as lower-case hex exists as several separate copies: a character helper in the delta and release-binding parser, a text helper in the accepted-manifest parser, and an inline lambda in the delta-building code. They agree today, but nothing keeps them in step, and the manifest, the install record and the by-hash/ names must all accept exactly the same digest form. I want one shared definition next to the other hex helpers, used everywhere, with no change in what is accepted or rejected.

In this file, `nextDeltaLine` and `readReleaseBinding` both loop over a fixed number of characters with a private `isLowerHex`. `nextDeltaLine` first requires the field to hold at least `prefix + kHexDigestLength` characters, checks the `kHexDigestLength` characters after the prefix, and then requires a space after them. `readReleaseBinding` requires the field to be exactly `kHexSha256Length` long before it looks at any character. The accepted-manifest parser has an identical loop under another name, and the delta code checks a std::string with `std::all_of`. So the same rule is spelled out in at least four places.

I will put a counted-run check, `isLowerHexRun`, in the digest helpers next to `encodeHexLower` and call it from all of them. A run over a pointer and a count fits every caller: two work on slices of a larger buffer, one on a value with a known length, and one on a string's `c_str()` and `size()`. A per-character predicate would leave each caller with its own loop. The helper returns at the first character that is not a hex digit, and a zero byte is not a digit, so a short zero-terminated text is read no further.

Behaviour must not change. In `readReleaseBinding` the length comparison stays first and is joined with `&&`, so the run is checked only when the length is exact, as before. In `nextDeltaLine` the length guard above still covers the read. Tests should show that upper-case and non-hex digests are rejected, that valid ones are accepted, that a sha256 value of the wrong length still counts as malformed, and that a second sha256 line is still marked malformed.